In the main window's list, pressing Enter, Insert or Delete currently does nothing useful; users have to reach for the buttons or menu to edit, add or remove an entry. These keys should trigger the matching list commands directly, so keyboard-only work is possible.

The main window already exposes handlers like Upravit1Click and Smazat1Click for editing and deleting, and it owns a TfrmSeznam list form, but nothing routes key presses on the list to those actions. I want one entry point, SeznamKeyDown(int key), that returns true when Enter, Insert or Delete is consumed so the caller can stop normal key handling; other keys return false and pass through untouched. Rather than hard-coding the key-to-action mapping inside the window, I'll hold a ListCommands object (from editing/ListCommands.h) in a std::unique_ptr so its lifetime follows the window and the header only needs the include plus <memory>.

The list form's key event still needs a look so it forwards to SeznamKeyDown, and the window constructor must create m_listCommands. Edge cases: Delete or Enter with no selected row, and a null m_frmSeznam. A test should pin that the three keys return true and invoke the right command, while an unrelated key returns false.